A lookup in TextTable::find with a null QString as one of the keys fails, even when a row has that key empty. A key2 left unset by the caller should find the same row as an explicit empty string. Callers that build keys without setting them currently get no match.

At present find passes key1 and key2 as they are to locate, which compares them against the Key1 and key2 columns. A null QString is probably bound as SQL NULL, and NULL equals nothing. So a row whose key2 is the empty string is never found when the caller passes QString() instead of "". On a miss the table then moves to its last row and the function returns nullopt. Null and empty look the same to the caller, so this is a surprise.

I will turn a null key into an empty one right before calling locate, for both keys, inside find. I could patch each caller, or change locate itself, but locate likely serves other lookups where NULL may mean something, so I keep the fix local. The rule of exact matching still holds: no case or width folding, and an empty key2 still matches only an empty key2. The tests should pin down that a null key2 returns the same memo as "" for the same key1.